Decoding the count-1 region of Layer III granules costs more than it should. Each quadruple takes several dependent bit-reader steps: a peek and skip for the table A code (or a 4-bit read for table B), then a separate read for its sign bits, then a value lookup. The count-1 region can cover many lines per granule, so this path runs often. I want each quadruple, signs included, decoded with one peek and one skip, for both table A and table B. Decoded values must stay exactly the same, and no quadruple should read more than 10 bits.

Right now DecodeQuad works in stages. For table B it reads 4 bits and XORs them with 15 to get the quadruple. For table A it peeks 6 bits, indexes gQuadA, whose entries pack the quadruple in the high nibble and the code length in the low one, and skips that length. Then it reads gQuadNonzero[q] sign bits and indexes gQuadValues[q][signs] for the four signed values. The sign count depends on the code just decoded, so each step waits on the one before it. The header also exports three tables (gQuadA, gQuadNonzero, gQuadValues) that exist only to serve these steps.

The whole sign-and-code prefix is bounded. A table A code is 1 to 6 bits and is followed by at most 4 sign bits, so 10 bits always hold the full quadruple. A table B code is always 4 bits, so 8 bits suffice. I'll make a small entry type holding the four int8_t values and the total bit count, and precompute 1024 entries for A and 256 for B. DecodeQuad then peeks 8 or 10 bits, skips e.bits, and copies four values. I thought about keeping the two-step form and only folding the signs into the value lookup, but the serial dependency on the code length would remain. Ten bits is small enough that one flat table per code table is the simpler choice. gQuadA is still useful while building the tables, so it moves into the anonymous namespace, and gQuadNonzero and gQuadValues go away.

The fill has to match the old sign order exactly. For each 10-bit index, the top 6 bits select the gQuadA entry. The low 10 − len bits are the bits after the code, and their top bits are the signs, with the first non-zero value's sign coming first. The helper that builds an entry takes those remaining bits and their width and consumes them from the top. Trailing bits past the signs belong to the next symbol, so they must not affect the entry, and bits must count only code plus non-zero signs. For B, the high nibble XOR 15 is the quadruple and the low nibble supplies the signs. One thing to check is whether Peek(10) near the end of the part2_3 data behaves like the old Peek(6). The reader probably pads, but I'll confirm.

A test should decode every 10-bit pattern for A and every 8-bit pattern for B, both through the lookup and through a straightforward bit-by-bit reference. It should check that the four values and the consumed bit count agree. It should also pin down the sign ordering on a case with more than one non-zero value, and show that all-zero quadruples consume only their code bits.